Running brivane with standard Qt command-line options, for example a style or platform option, gets rejected with a usage error. The same happens with a move file, or with the --export-pdf form, because the argument count check counts the Qt options too. Qt options should be accepted alongside the normal arguments in both the interactive and the export modes. Only genuinely wrong usage should be refused.

Today main checks the raw argc before QApplication is constructed. It demands exactly 4 arguments when the first is --export-pdf, and at most 2 otherwise, returning kExportRefused with a usage message on failure. But QApplication strips the options it recognises out of the argument list. So something like "brivane -style fusion file" trips the argc > 2 check before Qt ever sees it. The export path already reads its paths from QApplication::arguments(), and the interactive path decides whether to open a file from argc == 2 while reading the name from arguments(). Those two views disagree once Qt options are present.

I'll move both count checks after the QApplication is constructed and base them on a single QStringList taken from QApplication::arguments(). The same list then drives the file-open decision and the path lookup, so one view of the arguments is used throughout. The exporting flag still has to come from raw argv[1], because the offscreen platform must be set before QApplication exists. That means a Qt option placed before --export-pdf probably isn't recognised as export mode, which I'm not changing here. The exit codes and usage texts stay the same. A test should run the export with an extra Qt option and expect success. It should also check that a wrong positional count in either mode still returns kExportRefused.